When a frame is disabled, the native windows of its children stay enabled, so they look and react as if they were usable. They should be drawn disabled together with their container and come back when it is re-enabled. Each child must still report its own Enabled setting. Separately, a pop-up menu choice should arrive as its own event after PopupMenu returns, not during the call.

Today the window peer syncs the native enabled state from the control's own Enabled flag alone. So disabling a frame greys only the frame's window, and the test even asserts that the child's window stays enabled. Focus is already refused through EffectivelyEnabled, but the screen disagrees with that. I want the native state to follow the effective state: the control's own flag and every ancestor's, and probably also whether the control lies inside its parent's client area. A container that changes must push the refresh down to its children's peers and repaint itself, since a frame's caption should grey too. The model must stay untouched, so text.Enabled() stays true.

The test should check three things. The child's window is disabled while its frame is disabled. Enabled() on the child still reports true. Re-enabling the frame re-enables the child's window. For the pop-up menu, the choice should be delivered after the call returns. So the test expects zero "show" events right after PopupMenu and exactly one after pumping messages.